LSS Fastscan misreports a lost answer. If one slave answer goes missing while the identity is being found bit by bit, the scan ends as if no slave were there, so a search can stop early and quietly miss slaves still waiting to be configured. A lost answer should cause a fresh attempt. Only a truly empty bus should end as "nobody left". If attempts keep failing, the user should get a clear error message.

Today `Master::fastscan` opens with bit checked 0x80, so every non-configured slave starts over. It then settles each unknown part of the identity bit by bit and confirms each part. When a confirmation comes back with value 0, it sets `Result::NoAnswer`. That makes sense when the vendor or product code was given by the caller and nobody matches it. But when the value was worked out bit by bit, slaves did answer the opening request, so a failed confirmation means an answer went missing, for example through a disturbed frame or a slave leaving. Reporting that as `NoAnswer` looks like "no slaves left" to whoever is looping over fastscan, and the scan ends silently.

I'll split the single scan into a round function and have `fastscan` run up to three rounds. A new round is cheap and safe because the 0x80 opening makes every waiting slave start over. Checking `known[sub]` separates the two meanings: a given part that nobody confirms stays `NoAnswer`, and a found part that nobody confirms becomes a new `Result::Lost`. Any other result ends the loop at once. `replyText` needs a message for `Lost`. The CLI's `replyFailed` switch needs a case for it, probably through its generic failure path, which still needs a look. The test should cover two cases. First, one answer lost in a single round, where the retry still finds the slave and leaves it in configuration state. Second, one answer lost in every round, where the result is `Lost` after exactly three rounds of start, 32 bit steps and one confirmation each.